Two small gaps in the common comm code. The DISABLE_BUFFER_CHECK flag in BP_DIR is still detected with a private stat call, even though a comment says it should move to the shared ad-hoc configuration reader now that the configuration item table exists. Also, commerrstr negates its status before range-checking it, so INT_MIN overflows. Every status should give either its table text or "unknown error N".

buffer_check_disabled builds the path BP_DIR/DISABLE_BUFFER_CHECK and calls stat. Its comment already says it becomes read_AD_HOC_config_entry once the configuration item table lands. So I'll route it through that reader with the "common_comm" tag and __LINE__. I pass null output buffers and a zero length, because the file's presence is the whole value and nothing needs to be read. I'll add the ztbase/config.h include. The exact return and null-argument handling of read_AD_HOC_config_entry still needs a check. I'm assuming 0 means the entry is present and that no file is opened when no output is asked for. An empty flag file must still count as set.

In commerrstr, `index = -status` is undefined when status is INT_MIN. I'll state the bound on status itself instead: status <= 0 and status > -size. After that check, negating is safe. The null-entry check on texts stays, so gaps in the table still fall back to "unknown error %d". A test should pin down the following. Status 0 and -13 ("unexpected message received") give table text. Positive statuses, INT_MIN and the first value past the table give "unknown error" with the number. The flag reads true with the file present, including an empty one, and false without it.